Status codes in the Replicator are raw integers: 35 for a malformed command text, 39 when something is not supported, 40 for navigation problems, 61 for something not implemented. Host message ids are local constants such as 40209, 40271 and 40352. A reader can't tell what a failure means without looking up the numbers, and the same ids are repeated by hand in other command elements and in the tests. I want every status kind and host message in this file to be referred to by a meaningful name. The values and the behaviour must stay the same, so callers and tests see identical statuses.

Today the Replicator constructor reports each parse failure with QuireStatus(35, ...) and a location tag such as "Replicator/A", "Replicator/B1" or "Replicator/C". It also uses 35 when nesting would go past kMaxCommandNesting. print and evaluate return QuireStatus(39, "Replicator") for an invalid object. Inside evaluate, the path checks build messages from three file-local constants: kWrongStartClass is 40209, kNoPath is 40271 and kNaryNotLast is 40352. The push-down branch treats a pushStatus of kind 39 or 61 as "try the slow way" and passes any other failure through. None of this says what the numbers mean, and 40209 is also written out literally in IsExpression's filter.

The cause is simply that no shared vocabulary exists at the call sites. I will use named status kinds: kSyntaxError, kUnsupportedOperation, kNavigationError and kNotImplemented. Message ids will come from a host_message namespace: kNotOfStartClass, kRepeatWithoutPath and kManyValuedStepNotLast. The kinds and ids are probably declared in a shared header that still needs a look. The tests also use kUnboundVariable, kUndefinedSetting, kEvaluationError, kUnknownAttributeInExpression and kExpectedClassNotReached, so the set covers more than this file needs. The anonymous-namespace constants go away. A named local constant is a half measure: it documents one file, but IsExpression and the tests would each carry their own copy of 40209.

The mapping must be exact. 35 becomes kSyntaxError, 39 becomes kUnsupportedOperation, 40 becomes kNavigationError and 61 becomes kNotImplemented. 40209 becomes kNotOfStartClass, 40271 kRepeatWithoutPath and 40352 kManyValuedStepNotLast. I need to confirm that the new names carry exactly these values. If any differs, the behaviour silently changes: statuses compare by kind, and HostString looks text up by id. The push-down condition is the riskiest spot. Swapping 39 or 61 for the wrong kind would turn a harmless fallback into a hard failure, or swallow a real error.

Nothing else in evaluate changes. The nary search, the ReachFromBinding call with its "Replicator" context and true flag, the empty-path check and the check that the nary step is last all keep their order and conditions. Only the arguments get names. The location tags inside the syntax-error statuses stay as they are, because tests match them exactly.

Other places need the same treatment so the vocabulary is used consistently. IsExpression uses 35, 42, 40 and 39 and repeats the 40209 message. The predicate elements use 35, 38, 40 and 41. Field, Connector and the Stipulator also have numbered statuses the tests check. The test files should be updated to the names too, so that a changed numeric value shows up as a single definition to review rather than a scatter of literals.

The tests should pin down that each failure still produces the same kind and text. That means the missing-path case, the nary-not-last case, the wrong-start-class case and the expected-class-not-reached cases for both the Replicator and the evaluation error. It also means the Stipulator's unsupported-operation status, every syntax-error tag in the predicate parser and the nesting-limit status. The push-down fallback deserves a case as well: a domain whose push-down answers with the unsupported kind should still give the filtered result instead of an error, as the ArchiveDomain test domain probably exercises.